JBIG2 symbol dictionaries without refinement or aggregation still go to the JBIG2 library. A tiny dictionary can promise tens of thousands of symbols, and the library keeps growing them for seconds as its coder reads past the end of the data. Only a work budget stops it. All symbol dictionaries should go to the engine's own decoder, which stops where the bytes stop. The tests should expect that behaviour.

Right now needsOwnDecoder sends a symbol dictionary to the own decoder only when byte(1) & 2 is set, or byte(0) & 3 (refinement/aggregation, contexts used or retained). Plain dictionaries fall through to the library. So in the progress test, the Huffman text page claiming 0xffffffff instances runs through the library. It gets stopped by the budget with a "work limit" error, and the counter reaches at least 16 × 0xffffffff. The test pins exactly that. I am routing every kSymbolDictionary to the own decoder rather than tightening budgets around library calls. Counting inside the library can only stop it. The own decoder fails on the truncated data itself. Once the dictionary is own-decoded, the text region that uses it probably also goes through the own decoder, which counts each instance as it places it.

For this test, the decode should now succeed with a page and a damage error, "JBIG2 data damaged: JBIG2 Huffman data ends early". Counted work should stay under 100'000, which shows it ended with its bytes rather than at the budget. Plain-dictionary cases still need cross-checking against a decoder that is independent of the engine. A library-only entry point probably serves as that yardstick. The aligned fast path in TJBIG2Bitmap::Combine should keep placement cost reasonable now that more work runs through this decoder.